The TraySpec value is named "spec" in some places and "settings" in others: HeadlessShell::create_tray, StatusTray::create, main_tray_spec and the StatusTray header comment. I want one name used everywhere so the tray code reads the same across files. No behaviour should change.

HeadlessShell::create_tray takes a const TraySpec& called spec. It builds a "tray <id>" entry from spec.id and each menu item id, records it, and returns the stored tray_error_ if one is set. Otherwise it copies spec into tray_. StatusTray::create and main_tray_spec also call their TraySpec "spec", and the StatusTray header comment talks about "the tray spec's icon handler". I am renaming the parameter and local to "settings" in all of these, and the comment now says "tray settings'". I could rename the TraySpec type itself, or the StatusTray::spec_ member. I am keeping those, because that would spread into every file that uses the type, and only the local names read inconsistently.

This is only a rename. The recorded entry text, the locking, the error path and the assignment to tray_ all stay the same. Any other function that takes a TraySpec probably deserves a look so the name matches there too. No new test is needed. The existing headless-shell tests that check the recorded "tray" entry and tray_error_ should still pass unchanged.